The log and plugin-path code still takes its state from the shared system state: the cached plugin paths, the open log stream, and the Log setting from Config(). As a result, the core logging code depends on the wider state object, which is now moving into the plugin layer. Tests also reach into that object to read the file name or to switch logging off. The logging code should own its own state and offer a small public surface for these things, so the core layer no longer needs the plugin's system state.

Today PluginDirectory caches its directory, file name and a composed-path buffer in State().paths and flips paths.filled on the first call. OpenLog stores its stream in State().log. LogEnabled checks Config().Log. So the log code includes core/system_state.h only to reach into a struct that also holds the tables, config, rng and so on. The tests that use this file already include plugin/system_state.h, which probably means the state type now lives in the plugin layer. If so, a core file that depends on it points the layering the wrong way.

My plan is to give this file its own anonymous-namespace struct. It holds the paths-filled flag, three 261-byte buffers, the FILE pointer and an enabled flag. It is constant-initialised, so it exists before any static initialiser might log and needs no constructor. Keeping 261 bytes matches the header's promise about the shared buffer, and the overlong-path test still expects the composed result to be empty once directory plus name reach that size. An alternative is to pass a context into these functions, the way the damage code now takes State().tables. But logging is called from everywhere, and a process-wide singleton fits it better.

Because callers can no longer touch the fields, I need small accessors. PluginFileName calls PluginDirectory first, so the name is filled before it is returned. SetLogEnabled stores the Log setting, which stays true until start-up writes it. LogFile returns the stream. ResetLog closes any open file and then assigns a fresh LogState, so the paths are computed again afterwards. The header should say that ResetLog is for tests and tools. Elsewhere, whatever reads the config at start-up probably has to call SetLogEnabled, and ResetSystemState probably has to call ResetLog, because tests depend on it to clear the paths between module paths. Both still need checking.

The tests should pin down three things. Turning the flag off with SetLogEnabled(false) makes LogEnabled false while the log stays open. PluginFileName returns the split name for each separator case, including the shortened 260-character one. After ResetSystemState, the paths are recomputed for a new module path.